The About dialog's website and email links only work with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader gets no meaningful name for them. Each time the dialog opens, the focus should start on OK. From there Tab should reach the website link and then the email link, and Backtab should wrap back to the email link. Enter or Space on a focused link should open its target and leave the dialog open. Each link should be announced by its hint and address, and drawn visibly as focused.

Right now TfrmAbout creates the two LinkLabels in a loop and only then creates the OK button, as a local. The labels probably take no keyboard focus, so Tab never lands on them. Opening a link happens only through a mouse click, which the existing test drives with QTest::mouseClick. Nothing resets the focus when the dialog is shown again, so a reopened dialog could start on whatever had the focus last. OK is not kept as a member either, so there is nothing to call setFocus on later.

I'll create OK first and keep it as m_btnOK. Then, in the loop, I give each label Qt::TabFocus and chain setTabOrder from the previous widget, so the order is OK, website, email. I don't want to rely on creation order alone, because an explicit chain is clearer. Each label gets an accessible name of the form "hint: text", for example "Visit website: …". A stylesheet draws the focused label with the highlight colours, so the focus can be seen. showEvent calls m_btnOK->setFocus() after centring. keyPressEvent already handles Escape. It needs a branch for Return, Enter or Space while the focus is on a LinkLabel, calling ShellOpen with its target. Without that, Return would fall through to QDialog and activate the default OK button, which would close the dialog. Escape keeps its existing path, and other keys still go to QDialog.

The new test, aboutLinksOpenByKeys, needs to pin down several things. It checks that focus starts on btnOK. It checks that Tab reaches each link in turn with the expected accessible name. It checks that Return opens the website and Space opens the mailto: target through the recorded shell-open list, and that the dialog is still visible afterwards. Finally, after hide and show, the focus is back on OK, and Backtab from there goes to lblEmailLink. The test needs to include QAccessible.